Opening the Vantorel tools writes its messages to LogTemp. These include the target SkeletalMesh line, the "Loading Python tool script" line and the "Python script plugin not available" error. They get mixed in with unrelated engine output, and users can't filter them. These editor messages should go to the editor module's own log category, so that opening the tools leaves LogTemp untouched. The bone-import and setup messages should stay in LogTemp, because users and the docs look for them there.

Right now LoadToolScript in the tool script host logs two things under LogTemp. It reports an error when IPythonScriptPlugin::Get() returns null, and it shows a Display line before it writes the decoded script into the project's intermediate directory. OpenVantorelTools also logs its "target SkeletalMesh path ... resolved" line under LogTemp. LogTemp is the catch-all category, so none of these can be filtered or have their verbosity changed separately. I'll declare LogVantorelUnrealEditor in a small shared header and define it once with DEFINE_LOG_CATEGORY in the module source. Then I'll switch these three UE_LOG calls over, keeping the message text and verbosity exactly as they are. I'm deliberately leaving the bone-import and on-face/parent setup warnings in LogTemp, and I'll add a comment in those files explaining why. That way nobody "fixes" them later.

The tests in the tool script host suite should count these messages under LogVantorelUnrealEditor instead of LogTemp. The existing expectations should still hold: the load message appears exactly once across repeated openings, and the missing-plugin error is reported once per run. One new check should confirm that opening the tools produces no Display output at all in LogTemp.